When saving fails because the file's path is a symlink into a directory that does not exist, the editor only warns that nothing was written. Users need to be told the actual cause too, that the file cannot be created there, so they can fix the location.

The test sets up FilePath() as a symlink to "gone/Splines.xml", starts the editor, and presses 'S'. Today it expects exactly one warning, containing "Nothing was written". That message tells the user the save had no effect but not why, so they are left guessing whether it was permissions, a full disk or a dangling link. The save path probably fails when opening or creating the target through the broken link, and that error is swallowed before the generic warning goes out.

I want the create failure reported as its own warning, ahead of the existing one, rather than folded into the "Nothing was written" text. Keeping the two apart leaves the existing summary intact for every other failure. So the test should pin down exactly two warnings, in order: first one containing "cannot be created", then the unchanged "Nothing was written". The save code that reports the failure needs a look to emit that first warning.